When the Chasewell settings for the default reminder date hold a value that cannot be used, such as Days set to "abc" or too large, UseNow set to "maybe", or TimeOfDay set to "25:99", sending with a reminder quietly makes no reminder. The only trace is an error report the user never reads. A negative Days is worse, because reminders fall due the moment they are made. Users need a plain message for each bad value that names the setting, its value, the settings file it lives in, and where to fix it. Nothing should be shown when every value is fine.

Today DefaultReminderDate reads Days, UseNow and TimeOfDay and converts them with no error trapping. When a conversion fails, the calling operation reports a runtime error such as "Type mismatch" at a line number, and no reminder is made. Nothing tells the user which setting is wrong or in which file. A negative Days converts without complaint, so its reminders just fall due at once.

I want a separate function that checks the same three values the way DefaultReminderDate would read them. It should return one message per unusable value, and a companion function shows those messages. The operations that make reminders call it before they read the settings. I could instead catch the error inside DefaultReminderDate, but that function is documented as trapping nothing, and callers depend on it failing so the existing report still happens. Validating separately keeps that behaviour and adds the explanation on top.

The checks have to use the same locale conversions, CInt, CBool and IsDate. That way the check agrees with what actually fails, and " 0 " counts as usable. On an Overflow error Days gets the message about the 32767 limit; any other conversion error gets the "not a whole number" message. A negative value is not a failure, so its message drops the "no reminder" clause and asks for 0 or more. TimeOfDay is only checked when it is used, which means when UseNow converts to false or fails to convert. If UseNow is True, a broken TimeOfDay is never read and must not be reported. The message order is Days, then UseNow, then TimeOfDay. The file name comes from the settings store's Location, so the message names the real ini file. For that, Location and the store's creation errors probably need a look to make sure a folder given with a trailing separator is named cleanly.

The test pins down the exact text for each case, including the overflow wording and the two-spaces-then-remedy form. It checks that the defaults, and a clean set of values, produce an empty list and show no message box. It also checks that UseNow=True hides the TimeOfDay problem. The sending tests should confirm that the user sees the box next to the error report, and that Add Reminders with Days=-3 still makes a reminder and shows the message.